The tests that check for error messages each repeat a hand-written try/catch block. It catches a raw string or a configurator exception and flags an error when nothing is thrown. In the kind-spellings test, a refused spelling currently fails with the spelling streamed into ADD_FAILURE, while a wrong message fails without saying which spelling produced it. Error checks should be short, uniform assertions that name the offending input on any failure.

Today the KindSpellings test loops over refused spellings such as "lUMISEL", "tandrel " and the empty string. For each one it calls F::strToType inside try, calls ADD_FAILURE if nothing is thrown, and catches a std::string to compare it against "ktb type not known, choices available are lumisel or tandrel". Other suites repeat the same pattern, some catching std::string and some catching mwr_generate_exception and reading detail or toString(). I want one helper in the shared TableBench header. It runs an action and returns the thrown text: a plain string as is, an mwr_exception through toString(), and "no error" when nothing is thrown.

Every case then becomes a single EXPECT_EQ. A missing throw shows up as a mismatch against "no error" rather than through a separate failure call. Streaming `<< refused` onto the assertion ties every failure to its spelling. This file only needs to include TableBench.h. What the test has to pin down is that each refused spelling yields exactly the expected message.